Three places hold their own copy of the byte-order switch that maps Qt's Format_RGB32 to a TurboJPEG pixel format: the shot loader, the bench support code, and the fake-camera tool. They are identical today, but nothing keeps them in step. The mapping should be defined once so that every encoder and decoder agrees on the pixel layout.

Each file defines its own pixelFormat constant in an anonymous namespace. It is TJPF_BGRX on little-endian and TJPF_XRGB otherwise, because Format_RGB32 is 0xffRRGGBB in native order. Only the shot loader explains why. If one copy were edited, the benchmark JPEGs, or the ones the test tool writes, could be built in a different channel order from the one the decoder assumes. Nothing would flag it, and the colours or sharpness figures would quietly be wrong. I'm moving the constant, with that explanatory comment, into a small shared header under capture/ in the kelvaris namespace. That header has to include turbojpeg.h itself, because all three users drop their direct include and still call tjCompress2 or tjDecompress2.

The bench code sits inside kelvaris::bench, so it can use the plain name. The standalone tool has no namespace and needs to qualify it as kelvaris::Rgb32PixelFormat. The argument to tjDecompress2 and tjCompress2 stays the same on both byte orders, so behaviour should not change. The existing round trip, where the bench encodes and the loader decodes, probably already covers it. A test that pins one known-colour pixel through encode and decode would catch a future mismatch.